The sky display switches test sets up its own fixture by hand. It builds a temporary directory, a standard preference store, a group store, a notification center and a settings manager, and it records every notification name. That same setup probably exists, or is needed, in other tests of the settings layer. Keeping a private copy here means the stores, file names or wiring can drift from the rest of the suite. The test should use the common settings-service test setup and keep checking exactly the same behaviour. That way one change to the setup reaches every settings test at once.

Right now SkyDisplaySwitchesTest is a full ::testing::Test subclass. Its constructor makes a PreferenceStore on dir_.path() / "preferences.plist" and a group store on "group.preferences.plist". It builds a TRSettingsManager over both stores and the NotificationCenter, then registers an observer for every name that appends to names_. A file() helper returns the standard plist path, and the tests use it to open a second PreferenceStore, which stands in for another copy of the program, and to check that nothing was written for the in-memory switches.

I want to replace all of this with an alias to a shared fixture, testing::SettingsServiceTest. That fixture needs to expose the same members the tests use: standard_, center_, names_, the settings manager, and a helper that gives the standard store's path. I'll call that helper standardFile() rather than file(). With a group store in the same fixture, a bare file() would be ambiguous. I'm choosing an alias over subclassing the shared fixture because this test adds nothing of its own, so a subclass would be empty boilerplate. Before relying on the shared fixture, I should check that it observes every notification name (the empty-string observer) and not a filtered set. The notice-count expectations depend on both the first change and the unchanged write being recorded. I also need to check that its standard store file really is "preferences.plist" in a fresh temp directory, because the InMemory test asserts that file does not exist.

The tests themselves stay the same apart from the file() → standardFile() rename. They still pin down several things. Each screen writes under its own key. It posts its notice, including on an unchanged write, but tells its observer only once. It picks up an external write only after standard_.reload(). The in-memory switches write nothing to disk and post no notices. If those pass with the shared fixture, the move changed nothing that matters.